String variables can now grow without bound. A `string` assignment, a `+=` append, a `string replace` whose result expands, or `string getline` on a file holding one enormous or endless line can all build strings of any size, and `getline` pulls a whole line into memory however long it is. Since lines read from files are no longer cut at a fixed buffer size, a script could exhaust memory. Each of these commands should refuse a result over a fixed maximum string length, print a clear error naming the limit, and leave the existing string unchanged.

Right now `JexString::assign` checks the right-hand side against `commandBufferSize`, a fixed buffer size. The reader no longer works that way: a line read from a file is kept whole, and the buffer grows to hold it. So the check must use `linelimit()`, the limit for the current line, as `expandpercent` and `chop` now do. Apart from that, nothing bounds a stored string. Assigning or appending a long joined text just stores it. `replace` stores whatever `regexreplace` returns. `getline` uses `std::getline`, which reads to the newline however far away it is.

I'll add one maximum string length and check it wherever a string is produced. In `assign` I compute the resulting length first: the joined text, plus the old value when `op` is `'+'`. I look up the old value only when `has(name)` is true, so `operator[]` does not create an empty variable as a side effect of a rejected command. In `replace` I check the result's size before assigning it to `target`. In both cases the error comes before any change, so the string stays as it was.

For `getline`, checking after `std::getline` is too late, because the read itself is unbounded. I read character by character and stop at the newline or after two characters more than the limit. Those two extra allow a trailing carriage return. I drop the '\r' only when the line really ended, at a newline or at end of file. If the read stopped at the limit, that '\r' may be ordinary text, or it may be followed by a '\n' I haven't read yet. A line of exactly the limit plus a CRLF must still read fine. I also move `words.clear()` after the length check, so a rejected line leaves the previous words alone. I track `any` so that an empty final line at end of file still counts as a successful read.

Tests should cover several cases. Assignment and `+=` just over the limit should be rejected and leave the variable unchanged, or absent if it didn't exist. A `replace` that grows past the limit should fail. A file line of exactly the limit should be read, with and without a CRLF ending. A line one character over should give the error.